When last week's data files for a race are still in the data directory next to today's, the app can show the wrong day. A race's result, odds and recommendation are picked by the first matching name in name order. That file may be last week's, and the odds and result shown together may come from different days. Each file records its date in its first eight bytes. A race should be shown on one day: the race's own date or the day chosen if there is one, otherwise the newest day its files hold. The odds and result shown together must always belong to that same day.

Today FindRaceFile takes the first name, in case-insensitive name order, of a regular file matching prefix + courseCode + "*.jra". It cuts the stem to stemLength characters and requires stem + race character + ".jra" to exist. RaceDirectory::find does the same over a listing it holds. Nothing looks inside the files. PAT95 writes one file per meeting and day, so an older meeting's file can sort first under another stem and win. LoadRecommendation also makes two independent lookups, "ks-" and then "zo-". Each can land on a different stem, so the result and the odds can belong to different days.

Every "uo-", "zo-" and "ks-" record starts with YYYYMMDD in its first eight bytes. So I can read that date with a small ReadFileDate. It returns a null QDate when the file cannot be opened or the field is not a real calendar date. With dates available, I want one object per race, RaceFileSet. It lists the directory once and gathers the race's files of all three kinds with their dates. It exposes newestDay across all kinds, plus find(prefix, stemLength, day), which picks the file of that kind holding the requested day, or the newest day when none is given. Patching FindRaceFile to read dates per call would reread the directory and the files for each kind. It also could not give a newest day shared by all kinds. Sharing that day is what keeps odds and result together. RaceDirectory gets race() so code that already holds a listing can build the set without listing again. FindRaceFile and RaceDirectory::find take an optional day and pass it through to the same logic.

Edge cases: files whose date cannot be read. If any file of the race has a readable date, undated files are ignored. Only when none does do I fall back to the old first-name rule, and only when no day was asked for. A requested day can never be confirmed from an undated file. An empty dataDir still finds nothing. A race with no course or number should yield an empty set. The callers previously checked race.course < 0 or race.number <= 0 themselves, so the constructor probably needs that guard now. The stem stays the first stemLength characters of the chosen file's name, because callers store it as ZoStem and UoStem.

Callers in the loading code switch to building a RaceFileSet and passing a day. That day is the race's own date if valid, else the day chosen in the state, else null. LoadRecommendation uses one set for both "ks-" and "zo-". A ShownRaceDay helper lets the UI say which day it is displaying. Existing tests that wrote "zo-" files without a date need a RaceDate set so they are picked as before.

Tests should pin down several cases. With two stems of a race holding different dates, the newest is chosen even when it sorts second by name. An explicit day selects the matching older file. Result and odds come from the same day. Undated files are used only when nothing is dated, and never for an explicit day. An unreadable or non-calendar date field counts as null.